The end-to-end harness decides it is running the Windows build whenever a launcher is set, and it treats the launcher as one single program. That rules out running the native build under a multi-word launcher such as "valgrind -q ...". The fault tests also need a way to run corvan with only the status tool on PATH and the flash tool missing.

Right now on_windows() returns true whenever CORVAN_LAUNCHER is non-empty. run() pushes the whole launcher string as one argv word, and it sets WINEPATH whenever a launcher is present. So the launcher does two jobs: naming the program to start corvan with and signalling a Windows build. Those are separate facts. I am adding CORVAN_E2E_WINDOWS, set to "1" for the Windows binary, and basing on_windows() and the WINEPATH branch on it. The launcher gets split at whitespace through an istringstream into separate argv words. I choose simple blank splitting over shell-style quoting because a launcher like valgrind only needs plain words. An empty launcher still yields no words. The header comment documents both variables.

For the missing-flash-tool case, I add use_status_tool_only() in the header. It copies only mst.exe into a folder under dir_ and records that folder in tool_dir_, which run() then uses in place of VENDOR_SIM_BIN_DIR. The new FlashToolMissing test pins this down: it expects exit status 0 and the popen failure message printed once for each of the 3 queries.